The struct that the main-window interface passes to its open, save and template file dialogs is called TFileDialogSpec. It carries only plain settings (file name, filter, default extension, overwrite prompt), so that name misleads. It should be renamed across the interface, the Qt form, the dialog helpers and the test fake, so the code reads clearly.

Today the interface declares OpenFileDialog, SaveFileDialog and OpenTemplateDialog as pure virtuals that take a const TFileDialogSpec&. TFormMain overrides all three and passes the struct on to RunFileDialog or RunTemplateDialog. Prepare copies its fields onto a QFileDialog: the filter via QtNameFilters, the default extension with its leading dot stripped, DontConfirmOverwrite from OverwritePrompt, and the file name if it is not empty. The DialogHook FileDialog and TemplateDialog members and the test fake's dialogs vector use the same type. I am renaming the struct to TFileDialogOptions, because these are settings rather than a specification. I am also renaming every spec parameter to options so the names agree.

This is a pure rename, so behaviour must stay the same. The override declarations in this header have to change together with the interface, or `override` will fail to compile. Every other use of the old name across the project still needs checking. The existing tests that read the fake's recorded dialogs should pass without any other change.